When a backup is restored, the box that appears after the window closes only shows an endless busy bar. Backups can run to hundreds of megabytes and are now stored compressed, so restoring one means decompressing and then checking the data. That can take a while, and the user cannot tell whether anything is happening. The restore box should show how far the decompression has come. Once the check begins, it should say that the restored data is being checked, so the wait makes sense.

Today restoreWithProgress builds a QProgressDialog with a range of 0 to 0, which is the indeterminate busy bar. It runs backup::restoreBackup on a QThread and spins a QEventLoop until the thread finishes. Nothing flows from the worker back to the box, so it cannot show more than "something is going on". restoreBackup now takes an optional CopyProgress pointer. copyFlushed sets bytesTotal and bytesDone on it per 1 MB block, the compressed path does likewise through decompressFile, and restoreBackup sets the phase to Decompressing before the copy. The dialog side only has to read those values.

I keep one CopyProgress on the stack and hand its address to the worker. A QTimer on the GUI thread reads it every 100 ms. That is simpler than emitting signals from the worker across threads, and the worker stays free of Qt objects. The bar runs 0 to 1000 and the value is bytesDone * 1000 / total. That keeps it in int range for large files, and the total > 0 guard avoids dividing by zero before the size is known. Once the phase reads Checking, which restoreBackup probably sets before its integrity check, the label changes and the range drops back to 0..0, since the check has no measure. I turn off autoClose and autoReset so the box does not vanish or reset when the value reaches the maximum before the check runs.

The fields are read while another thread writes them. I still need to look at whether CopyProgress uses atomics. A test should pin the label text and the indeterminate range once the phase is Checking, and a value that grows with bytesDone.